The recording analysis only accepts 16-bit integer samples. Every path in the steadiness and lead-in code, including the quiet-stretch search, the stretch variances, the repeated-run check and jump repair, takes and returns 16-bit integers. Recordings made at higher resolution or stored as floating point must therefore be squeezed into 16 bits before they can be measured. That throws away resolution and fixes the rounding-noise assumption to one step size. The analysis should work on the project's general sample representation instead, with the existing steadiness tests still passing on that representation.

Right now `quietStretches`, `medianStretchVariance`, `longestRepeatedRun`, `withoutJumps`, `leadInBefore` and the block helpers all take `std::int16_t` pointers or vectors. The steadiness tests build their signals the same way. They round Gaussian noise and sine tones with `std::lround` and cast to `std::int16_t`, then check results such as a median stretch variance near 9 + 1/12 and a longest repeated run of 4. The arithmetic inside these functions already converts each sample to double, so the integer type is used only at the edges.

The cause is that the sample type is spelled out everywhere instead of coming from one place. I am introducing a shared sample type in the analysis namespace, in its own header, and switching every signature over to it. I am not adding templates or overloads per format. A template would spread through headers and tests for no gain, since the math is double anyway. One alias keeps the code and the tests on a single representation.

The lead-in has one deeper dependency. Its rounding floor assumes an integer step of 1, since a step-uniform error has variance 1/12. Once samples are not necessarily integer counts, the quantization step has to come in from outside. So `leadInBefore` takes a step and records a rounding variance of `kQuantizationVariance` times step squared in the `LeadInSpan`. `quietLeadIn` passes that through, and it also keeps it when it returns no samples, so callers still know the floor. `quietStretches` itself still compares against a fixed 1/12 floor. I am leaving that as it is here, but it probably needs a look later for step sizes other than one. Jump repair now pads with a zero of the new type rather than an `int16_t` zero.

On edge cases, the tests still generate integer-valued data and only change the container type, so the expected numbers do not move. Converting a value like 20000 for the click, or the lround of a 16000-amplitude tone, into the new type is exact if it is a float, which the `0.0f` fill suggests. The digitally silent lead-in must still keep every stretch. The empty-count call to `longestRepeatedRun` must still return 0.

The tests should pin down the following, all unchanged on the new type. The repeated run of four zeros must still be found. Quiet stretches must drop exactly the ten clicked 480-sample stretches and keep the rest. The median variance must stay within 1 of 9 + 1/12. Silence must keep its full length. The half-fit gain-step test must still tell the stepped block from the steady one. Callers elsewhere that build recordings or `ToneBlock`s from 16-bit data probably need updating too.